The finance-password test for dealer logins sets its own answer handler before the window is created and the dealer logs in. Now that login installs the real password window, that setup overwrites the test's handler. The test must keep answering the prompt itself.

In this test, the handler `TBildirim::ornek().finansSifresiIstegi` is assigned first, and only then are `pencere()` and `baslat(Bayi)` called. The login now installs the production password window into that same hook, so it probably replaces the lambda. If that happens, `frm->btnFinansClick()` would show the real dialog instead of incrementing `soruldu` and returning `cevap`. The count check and the tab check would then fail, or the test would block waiting for the dialog.

The smallest fix is to move the assignment after the window is built and `baslat(Bayi)` succeeds, with a comment saying the login set the window and the test answers in its place. I could have stopped the login from installing the hook during tests. That would weaken coverage of real wiring, so reordering is better. The test still needs to pin down that exactly one prompt happens and that a refused password leaves `frm->tabArama` current. Other tests that set this hook before logging in probably need the same reordering, which still needs a look.